The exact summation code can take a long double apart only inside its own source file. It has no way to form the product of two x87 extended values in integers the way the hardware rounds it. Callers need that product, bit for bit as the machine computes it, so they can reason about products exactly without trusting a floating multiply. This matters most where many products are summed. Provide that, and have the tests show it matches the machine on random inputs, on ties rounded to even in both directions, and on a product that carries out of 64 bits.

Today the extended-format decomposition lives in an anonymous namespace in the exact-sum source. The struct holds the 64-bit significand with its explicit leading bit, the sign, zero and normal flags, and the exponent of the last bit. `exact_add` and `exact_add_many` use it, and nothing outside that file can reach it. I move it into the header as `exact_extended_parts` returning `ExactExtended`, behind `LDBL_MANT_DIG == 64` and with `<cfloat>` included, and I rename the two call sites. Then I add a product of two normal values. It multiplies the significands into an unsigned __int128, which lies between 2^126 and 2^128. It rounds to 64 bits, to nearest with ties to even, and adds the shift to the summed exponents. The exponent is left unbounded, and keeping it in range is the caller's job.

For the rounding I normalise the leading bit to 2^127 with a one-bit shift taken from the top bit of the high word, and I do it without branches because those bits are as good as random. The discarded low word decides the result: round up above half, and at exactly half round up only when m is odd. One case is easy to get wrong. When the kept 64 bits are all ones and round up, m wraps to zero. The result must then become 2^63 with the shift raised by one. I could lean on the machine's own multiply, but the point is an integer path whose result can be checked against it, not one that depends on it.

The test has to pin down agreement with a volatile long double multiply, so the compiler cannot fold it, on significand, exponent and sign. Random significands cover both factor shapes: a full 64-bit one, and a double-precision one widened to long double, with some operands negated. Two hand-picked halfway cases, (2^63+1)·3/2 and (2^63+3)·3/2, exercise ties to even in both directions. (2^64−1)² is another hand-picked edge case. For the carry case I need a pair whose product lies within 2^62 of 2^127. An assertion on the 128-bit product guards that choice, and I expect m equal to 2^63 with exponent 127−63, in addition to matching the machine.

The test is guarded by the same `LDBL_MANT_DIG` condition, so platforms without the x87 format skip it. Subnormal and non-normal inputs are outside the contract, so the test does not feed them.